Date-range filters across the code each build their own query bounds: the "from" day as yyyy-MM-dd, and the "to" day with " 23:59:59" appended. The stock query period should use the same shared whole-day range as the other modules, so every range filter treats its end day identically.

Right now startText and endText in the stock queries format QueryPeriod's from and to themselves. The start is the plain date, and the end is the date followed by " 23:59:59", so records stamped at any time on the last day are still included. Reports, desk, members and services keep their own copy of the same formatting, some through a local dayFormat or dateFormat constant. I'm moving all of them onto one db::DayRange built from the two dates. Its fromText and toText give the same two strings, so a change to how the end of day is expressed only has to happen in one place.

I'm keeping startText and endText as thin wrappers rather than changing their callers, which keeps this file's edit small. The other files already swap their formatting over to DayRange. A test should check that a period from one date to another yields "yyyy-MM-dd" for the start and the last date plus " 23:59:59" for the end, exactly as before. It should also cover from and to being the same day.